Filling a large table in a DOCX document cell by cell gets slower as the table grows. Every write to a cell has to find its row again by walking the table's rows from the top, so filling a long report table costs roughly rows squared. Writing into a table's cells one after another should take about the same time per cell however many rows the table has. The results must stay the same: the same "no such row" error for a bad row, and correct behaviour after rows are added, cells are split or tables are removed.

Right now RowNode counts through `table.children("w:tr")` until it reaches the requested row, and throws an OfficeError built from Where(table) when it runs out. Each cell write goes through it, so a sequence of writes into one table rescans the rows each time. The comment on the cell-node lookup shows that grid columns were already dropped for cost. The row walk is the remaining linear step per cell.

I'll keep the rows of the last table that was looked up: a mutable `indexedTable` plus a vector of its `w:tr` nodes. I rebuild the list only when a different table is asked for. One cached table fits how writing happens, with all of one table's cells and then the next table's. A per-table map would need more bookkeeping to invalidate and gains little. Bounds now come from the vector: a row below 1 or past its size throws the same message as before.

The risk is a stale cache. Split and AppendRow change a table's rows, so both clear `indexedTable` before they do anything. When ForgetTablesIn drops a removed table, it also has to clear the cache if that table is the cached one. Otherwise a later, unrelated node could compare equal to it, and dangling row nodes would be used. Other code that inserts or deletes `w:tr` probably needs the same reset, and I still need to check for it. Tests should cover filling a many-row table, writing right after AppendRow and after a Split, the out-of-range error, and writing into a new table after the cached one is removed.